The GUI and the command-line tool each build their own journal records for meter writes. Each copies connection, device address, model, device name, index, name, old, requested and answered values, and result into the entry by hand. The two copies can drift apart, and then the journal file records the same kind of attempt differently depending on which front end made it. I want one shared way to build a journal entry that both use, with identical output.

While in this code, bring file-local constants and static regexes in line with the project's k-prefix naming.

In MainWindow::appendJournal the code reads the link settings from appSettings, creates a JournalEntry, and sets eleven fields one by one. It stamps the time with QDateTime::currentDateTime, takes the connection from link.describe(), copies link.deviceAddress, and takes model and deviceName from m_knownValues, followed by index, name and the four value/result strings. CliMeterJob::journalWrite does the same assignments in the same order, except the link comes from m_target.link and the model and device name come from m_model and m_deviceName. Nothing stops one of these from gaining a field or changing the timestamp source while the other does not. Both feed the same Journal::append and the same CSV header, so that would be a quiet inconsistency in the log.

I want the construction to live next to the format it feeds. I'll add a static on Journal, entryNow, that takes the LinkSettings, model, deviceName, index, name, oldValue, requested, answered and result, and returns a filled JournalEntry. Each front end then supplies only what differs: where the link and identity strings come from. I considered a constructor on JournalEntry. It would need the link type, and the "now" timestamp would be hidden inside plain data. A Journal static with "now" in its name makes the time capture explicit and keeps JournalEntry a simple struct. The journal header has to include the link settings header to take LinkSettings. That is a new dependency from the journal onto the link layer. It seems acceptable because the entry already carries connection text and device address.

The behaviour should not change. The time is still taken at the moment of building, the connection is still link.describe(), and the warning path around m_journal.append stays as it is in both callers. In the GUI the link is still read fresh from settings on every call, so a change of port between writes shows up in the next record, same as today. An empty model or device name, meaning the identification rows were not yet read, passes through as an empty string as before.

Alongside this I'm renaming the file-local constants in this file to the k-prefix convention: ResultMessageMs, ModelName, DeviceName and RefusedBrush become kResultMessageMs, kModelName, kDeviceName and kRefusedBrush. The function-static regex in editItem becomes kRowNumber. The item-file helpers get the same treatment (kRowNumber, kItemLine, kMaxImportedItemIndex), and ItemFiles is now used as kItemFiles. The definitions of kItemFiles and kMaxImportedItemIndex live elsewhere and need renaming where they are declared too. I'll grep for the old names so no stale reference breaks the build. The string values, the 5000 ms timeout and the brush colour are unchanged.

The CLI job file also gets QStringLiteral on its JSON keys, and MainWindow holds ui in a std::make_unique with the explicit delete removed. That needs the member type changed to a unique_ptr in the header and Ui::MainWindow complete where the destructor is defined, which I should check.

For tests, a unit test on Journal::entryNow should check that each argument lands in the matching field. It should check that connection equals link.describe() and deviceAddress equals link.deviceAddress, and that time falls between two currentDateTime readings taken before and after the call. Passing that entry through Journal::line and comparing against a hand-built entry with the same time would pin the CSV output as unchanged.